The input-format codes (1 and 4 for the two FULLPROF flavours, 2 for SIRPOW, 3 for EXPO) are spelled out separately in several places. Some files declare their own private constants, and others compare against bare integers such as 1, 4, 2 and 3. Each copy could drift from the others, and adding or renumbering a format means finding every one. The codes should be defined once, and the shared questions asked about them ("is this FULLPROF?", "does this format carry a peak width?") should be answered once. Behaviour must stay the same.

In the reader file, codeSirpow, codeExpo and codeFullprof4 sit in an anonymous namespace. The menu file repeats them and adds codeFullprof2. The output writer has its own codeFullprof4. The suffix and command-line code test inputCode == 1 || inputCode == 4 with literals. The width window has a private usesWidthWindow (2 or 3), and the elimination report has an identical carriesWidth. None of these is wrong today, but the same meaning is restated in many places. I want one named set of codes next to ReflectionTable, plus isFullprof and usesWidthWindow predicates there, so every caller agrees.

I am putting the constants in a code namespace in the reflection table header rather than using an enum class. inputCode is an int that is read from the menu and the command line and compared in switch statements, so an int-valued namespace keeps every use compiling without casts. I am using the names fullprofJfou2 and fullprofJfou4 because the old names codeFullprof2 and codeFullprof4 left unclear which FULLPROF variant each one was. The suffix and command-line files will need to include reflection_table.hpp. The width-window file and the report file will call the shared usesWidthWindow, so their local copies are deleted.

While I am in the reader, readLayoutARow and readLayoutBRow each copy h, k, l, value and sigma into the table. I am pulling that into a small function template, since CodedRecord and the layout-B record are different types that share those field names. In the writer, the three identical ownSigmas tests become one helper that names why JFOU=4 is special.

The code values have to stay exactly 1, 2, 3 and 4, because users type them and the menu and the --delta refusal message text refer to codes 1 and 4. A test should check that entrySuffix gives ".dat" for 1 and 4 and ".hkl" for 2 and 3. It should check that --delta is refused only for 1 and 4, that the pair window scales by EXTRA only for 2 and 3, and that the report's hasWidth follows the same rule. Reading a JFOU=4 file should still fill EXTRA, and a JFOU=2 file should still fill FLAG.